The job and section tests have grown heavy with assertions that restate one another. Many tests re-check dialog titles, section counts, the current job name, units and list text that other assertions or other tests already cover. The header comments are long too. A harmless change, such as renaming a dialog title, breaks many unrelated tests, and it is hard to see what each test is meant to prove. I want these tests and their sibling suites trimmed so that each one checks what its name promises, concisely, and still catches a real regression in that behaviour.

The job operations tests assert far more than their names claim. The start-up test says it starts on Samples and warns once. It also checks that JobName is "Samples", CurrentSection is 1 and Units.metric is false, although the JobList and the current section name already show where the program landed. The new-job test checks the box title as well as its text, checks that the list reselects Samples, and checks a section count of zero right before checking that CurrentSection is 0. The duplicate, copy and failed-save tests check a SectionCount and then read slots one at a time. The name-rule tests check dialog titles and the length of text that the preceding equality already fixes at "x12345678901".

The cost is brittleness and noise. A title rewording or a change to the default units would fail tests about unrelated behaviour. Pairs like "count is 2, slot 1 is A, slot 2 is B" say in three lines what one comparison of the full name list says better. A full-list comparison also catches extra or reordered sections that a count plus one slot can miss.

So I keep the behavioural core of each test and drop the rest. Where a test compares a table, I compare NamesOf over the section vector against the whole expected list. That helper is already used in the job-change tests. I need to check that it is reachable from this file, probably through the shared test helpers. For Reread results I do the same, or keep the one slot check that carries the point, as in the duplicate test, which cares that RWX lands first. I shorten the header comments to one line each, without losing what they warn about. For example, the failed-save test still says the table must be undone.

I must be careful not to cut what a test exists for. The failed-save test still checks CurrentSection is 2 after the failed delete. The damaged-job test still checks the fallback to Samples and that BAD.JOB is untouched. The delete test still checks the neighbour's name and the notes left. The copy-refused test still checks that JobName stays "J" and that the file is byte-identical. Dialog titles dropped here should still be pinned somewhere. The read-only test compares ui.Titles() against a title, but whether "Creating a New Job", "Creating a New Section" and "Copying a Section" are each checked elsewhere needs a look. If they are not, I should accept that loss deliberately rather than by accident.

The same trimming applies to the sibling suites. In the two-programs tests, the reread table check folds into the CurrentSection assertion with a message. The cut-file test uses `first` directly instead of an alias. Its check of the nonstandard end-of-file wording and of ReadOnlyReason goes, and the line-8 diagnosis stays. One conflict test loses its "No is the default" delete refusal, which I should confirm is covered elsewhere. The file I/O atomic-write test drops the intermediate "2" write and the existence check that the empty read and the directory listing imply. The gear plan test leaves the contact-width derivation to the aircraft library test and keeps the 1.6 ratio and the half width.

Afterwards, each trimmed test should still fail if its named behaviour breaks. That means a wrong section order after duplicate or copy, a table not restored after a failed save, a missing note, or a reserved or existing job name accepted. Because they no longer lean on incidental text, they should be easier to read and to keep green.